Every place that asks whether the host's function table has a given member repeats its own offsetof-and-size arithmetic, and the copies have already drifted apart. The progress monitor's cursor check should use one shared, consistent way to ask whether a host table carries a member.

Today HostHasCursors checks that gAppViewHFT is non-null. It then measures the table's size against the end of cursorGetStandard and tests the three cursor pointers for null. This only works because cursorGetCurrent and cursorSet probably sit before cursorGetStandard in the table, and nothing states that ordering. Other callers copy the same pattern, and at least one of them skips the null-table check. I want a single helper in its own header that takes the table and a pointer-to-member. It checks for a null table, checks that the table's size reaches the end of that member, and checks that the member is non-null.

With that helper, I can ask about each cursor member directly and drop the ordering assumption. The three conditions stay: no table, a table too short for a member, and a member that is null all give false. A test should truncate a copy of the table's size just before a member and confirm the check fails, and also cover a null table.